The tool-options test file does not follow the project's trailing-comment convention. Comments at the end of a line sit two spaces after the code, including the closing-namespace comment, while the formatter expects a single space. Automated format checks therefore flag the file, and anyone touching it gets unrelated whitespace noise in their edits. The file should pass the formatter cleanly without any change to what the tests check or how they behave.

Right now the ToolOptions tests put two spaces before each trailing comment. This happens on the line closing the anonymous namespace after PROGRAMS, and on three expect_refused calls in MissingAndMalformedValuesAreRefused. Those are the quox2 call that passes dump an option of the other command, auren-play with just --loop, and vorn-data with an empty argument string. The project's formatter configuration probably asks for a single space before trailing comments, so these lines break the format check. I'll bring each one down to a single space. The comment text and the code stay exactly as they are. I won't rewrite or reflow the comments, because they explain why a case is refused, such as no file being given or --out being needed.

This is whitespace only, so there are no logic edge cases. I only need to be careful not to touch string literals like the quoted "/d" paths built from dir, where spacing would matter. Other files with the same two-space pattern may need the same treatment, and that is worth a look with the formatter across the tree. No new test is needed. The existing suite should behave identically, and running the format check on this file should come back clean.